The runtime's subplot drawing code is hard to read and easy to get wrong. The open display list's bookkeeping is a bare four-integer array read by index, each instance's six frame styles are a bare array read by index, and the display-list renderer takes seventeen positional arguments, five of them adjacent style pointers of one type, with grid and diagram grid passed in swapped stored order. A misplaced index or argument compiles silently. I want every field and style named at each use, with drawing output and the stored instance record layout left exactly as they are.

Today `GetRuntimeScratchMemory` and `DrawSubplotSection` read `block->currentList[0]` through `[3]`, and only a comment on the `RuntimeBlock` member says these are the key (-1 for none), the payload offset, the capacity and the doubles used. `DrawSubplotSection` then takes `r->frameStyles` as a plain `PlotStyle*` and calls `RenderDisplayList` with `&st[0], &st[1], &st[3], &st[2]` and `highlighted ? &st[5] : &st[4]`. Stored slot 2 is the diagram grid and slot 3 is the grid, but the renderer wants grid first and diagram grid second. That crossing is correct now, but nothing at the call site explains it, and it is exactly the kind of line someone "tidies" into a bug.

The cause is that raw arrays and positional pointers carry no names, so the meaning lives only in comments. I will give the open list a four-field record with `key`, `offset`, `capacity` and `used`, and the frame styles a six-field struct in stored order: figure, fill, diagramGrid, grid, frame, highlightedFrame. Both sit inside stored formats. The instance record is a fixed 22,784-byte layout, and I assume `RuntimeBlock` is laid out the same way. So I will pin the layouts with static_asserts: the list record's size must equal four int32s, and the style struct must be 48 bytes with diagramGrid at offset 16 and highlightedFrame at 40. Reordering the fields to match the renderer's parameter order would look tidier, but it would break the stored layout. Keeping stored order and naming each field is the right trade.

For the renderer I prefer a single request struct with designated initializers over keeping positional parameters and adding comments. With designated initializers each style visibly lands in its named slot: `.grid = &st.grid`, `.diagramGrid = &st.diagramGrid`. Default member values (null styles, an `EditState` of {-1,0,0,0}, null `leftOut` and `breakTest`) let callers such as the test helper leave out what they don't need, instead of writing five nullptrs. The five style pointers get their own nested set, and the frame style still follows `highlighted`. Inside `RenderDisplayList` I will unpack the request into the same locals as before, apart from the styles and the scratch length, so the body barely moves, and null styles still fall back to the `kDefault...Style` values.

The edge cases stay as they are. When the open list has no room left, the scratch pointer is still nullptr and the byte count 0. `DrawSubplotSection` still only falls back to the open list when its key matches the instance and a subplot is current, and its length is still the doubles used. The header comment that used to sit on the long prototype has to move onto the request struct, and every other caller of `RenderDisplayList` or reader of `currentList` and `frameStyles` elsewhere in the project needs a look and an update.

Tests should pin down three things. Each stored style slot reaches the matching renderer style, with grid and diagram grid kept apart. The highlighted frame is chosen only when the figure shows mouse handlers. And omitted styles still render with the defaults, which the test helper's shorter call already exercises. The static_asserts guard the byte layout at compile time.